The import-KiCad command tests depend on a shared KiCad test-support header just to read a file back as text. That couples this test to a helper it barely uses. The test should be self-contained so that its text reading does not hinge on shared support code.

This test file includes kicad_test_support.h, and the only thing it probably needs from it is a helper that reads a file's contents back as a string for asserting on import output. It already defines its own local helpers, footprintText and writeText, in the same anonymous scope, so a matching local reader fits the file's style better than pulling in a whole support header. That also keeps the shared header free to change or shrink without breaking this test.

I'll add a small readText that opens the path in binary mode and builds a string from istreambuf_iterator. Binary mode avoids newline translation, so comparisons against generated library text stay exact. That means adding the <iterator> include. A missing file just yields an empty string rather than throwing, which is fine for assertions. I still need to check that nothing else in this file relies on kicad_test_support.h, and whether that header has other users or can be trimmed.